When a member group's new condition fails only while it runs, and another connection blocks the undo of the column change, a failed rename still renames the group. Its row and its campaigns' targets take the new name so they match the column. A rename the server refused should not leave the group renamed. The group should keep its name, condition and campaigns, and its column should get its old name back at the next change of a name or view of the page. The error messages should say plainly that the group could not be renamed or could not be added.

Today, when a rename of a group fails mid-run and the undo of the column change cannot run because another connection holds the table, the page makes the row follow the column. For a rename of R3 to R4, the group row becomes R4 and the campaign's Target_Group becomes R4. The message says "The group is named R4 now, as its column is; its condition stays as it was." The row and the column agree, but only because the refused rename was partly carried out on the group's name and on the campaigns that point at it. A user who sees an error should not find the group renamed.

One fix the current design suggests is to keep forcing agreement, but the other way round: rename the column back right away. That undo is exactly what cannot run while the other connection holds the table. So I let the row stay the source of truth and let the column lag behind for a while. After a failed rename the group stays R3 with condition Status=9, and its campaign still targets R3. The column stays Group_R4_Belonging until a later change of a name, or a view of the page, gives it back its old name. How the page remembers that the column is out of step, and where the repair runs, still needs a careful look in the page code. The repair should not depend on that blocked connection being gone at the time.

The edge case that matters is the next change being one that also fails. In the test, the add of R5 comes right after the failed rename, with the triggers still in place. It should first give the renamed column its old name back. Then its own attempt fails and leaves Group_R5_Belonging behind, as before. So the columns after the points column read "Group_R5_Belonging Group_R3_Belonging". The group is still R3/Status=9 and the target is still R3. Once the triggers are dropped, adding R5 again takes over the left column with flags of its own condition, 101. The members table shows R3 and never an empty group cell.

The messages change too. The old wording, "The condition of the group … is refused", reads like the up-front check that changes nothing. The new wording says what was not done: "The group R3 could not be renamed: …", with the column's temporary name and when it comes back, and "The group R5 could not be added: …", which keeps the note that adding again takes the column over. The test's leading comment and its final comment need rewording to match: the group no longer counts its members under a name taken from its column.

The test should pin down, for each case, the exact message, the groups and their conditions, the order of column names, and the campaign targets. It should also check that the later successful add shows R3 in the table and that its flags follow its own condition.